The history journal records the start of a move's copy between two disks as a "copy" line. That name reads almost like the "copied" line that follows it, and it does not say what it marks: that move n goes across disks. The record should be named "across" wherever it is written and read. A journal written and read back should restore each move's copy state exactly.

Today ReadRecord accepts a kind "copy" with three fields. In the branch it shares with "copied", it sets `r.back` or `r.across` on the matching move, depending on the way. AppendCopy writes "copy" when the copy is not yet whole and "copied" otherwise. The record sets the field `across`, and the format comment describes it as a move that "goes between two disks". So I am naming the kind "across" to match. That also keeps it from reading as a twin of "copied". I leave "copied", its four fields and its `copied`/`back_copied` flags alone. I also keep the message "copy outside its run", because it still describes both records. The name has to change in four places on the reading side and once on the writing side, or one journal line would fail to read back: the shape table, the list that turns a bad field count into "wrong number of fields", the dispatch on the kind, and the inner test that picks `across` over `copied`. The format comment at the top of the other file changes with them. Journals already written with "copy" will probably come back as a problem line once this is done. I still need to check whether any such journals are expected to exist.

The test should write both kinds of copy record for a move through AppendCopy, in both ways, and read them back. It should check that `across`, `copied` and `back` are set, that `back_copied` is not, and that `copy_id` is restored. It should also check that a copy record naming a step that is not a move gets reported at its own line as "copy of a move not recorded".